When a command-line download is run again for the same NZB, for example after an interruption, every article of every part is fetched again, even when its data is already held locally from the earlier attempt or the file is already complete. The download should resume instead. It should fetch only what is still missing, report how much was taken over from the earlier run, and still start post-processing when nothing new had to be written but earlier work exists.

Right now Run loops over media->m_parts and queues jobs for every part through manager->QueueJobs, adding each article's m_bytes to totalBytes. Nothing checks whether the data swap store already holds articles or whole files from an earlier run, so everything is downloaded again. Post-processing is also gated on tally.written > 0. A run that finds everything already present would write nothing and would skip the join, verify, repair and unpack step, even though the files are there.

I want a planning step that looks at the options, the media and the data swap store and returns a plan. The plan has the parts that still need queuing and counts for articles resumed, files already complete, and files taken from disk. It belongs in its own resume module, kept apart from the Run loop. I only consult the store when download is set and GetDataSwap succeeds. Otherwise the plan falls back to all of media->m_parts, so other modes and a missing store behave as they do now. I release the store reference right after planning so the run does not keep it. totalBytes then covers only the planned parts. That is probably right for progress reporting, but it deserves a check.

After the run, I print a "resumed:" line to stderr when either count is nonzero. Post-processing now runs when tally.written + plan.completeFiles + plan.filesFromDisk > 0. Tests should pin down three things. A fully stored NZB queues nothing yet still post-processes. A partly stored one queues only the missing articles. A run without download mode queues all parts.